The cross product is written out separately in several source files, under different names (cross, crossProduct, and one written inline). Some copies compute in float and others in double. The vector maths should offer a single right-handed cross product that every caller shares, with tests that fix its direction and its values.

Today several files keep their own private cross. Some copies multiply in float, as the one next to turnAbout does. Others widen to double first, as the ones near dragTableFor and the hat constants do. The render code calls its copy crossProduct, and squareUp spells out the formula inline when it builds pitch from roll and yaw. I move one double-precision version into the vector library, next to dot, and declare it in the header with a right-handed note. That matches how dot already widens to double. The float-only callers will now get slightly different rounding, which is probably harmless, but the terrain-normal debug lines and squareUp are worth a look. Every local copy has to go, or a call could become ambiguous.

The test should check that x cross y gives z, so the handedness can't flip quietly. It should also check a against b with a result worked out by hand, which is (-10, 2.5, 5). Finally it should check that reversing the arguments negates the result.